Every test scene declares its own static `Create()` factory by hand and inherits straight from `Test` or from an intermediate scene. That duplicated boilerplate is easy to forget or get wrong when adding a scene. Scenes should get their factory automatically, so a new test only needs its constructor and overrides.

Right now `BulletTest` derives from `RelaunchingScene`, declares `static Test* Create()`, and keeps both an `m_plank` with a `GetPlank()` accessor and an `m_bullet` with `GetBullet()`. `ContinuousTest` repeats the same plank member and accessor. The plank is probably set up identically in both, so it likely belongs in `RelaunchingScene`, which needs a look. I'll drop the local copy here and have `BodyDestroyed` in `BulletTest` handle only the bullet, deferring to the base for the plank.

For the factory, I'll use a CRTP template, `RegisteredScene<Derived, Base>`, where `Base` defaults to `Test`. Scenes built on an intermediate class like `RelaunchingScene` or `DroppingShapes` can pass it as the second argument. That is cleaner than a macro and keeps the inheritance chain explicit. Every scene header and its matching `.cpp` `Create()` definition has to change together, and so does the test registry's references. A test should confirm each registered entry still builds its scene and that `GetPlank()` still resolves through the base.